Several road tests each repeat the same long sequence to get to a ready telescope: access a scope, wait for it, open the dome, wait for it, switch on the optics, then activate, tick and start tracking. The copies have drifted. Some assert on OptScope and the panel and some do not, and one waits for DomeOpen while others wait for 1. Every test should reach the telescope the same checked way through one shared step.

Today each test calls AccessScope with an index and polls ScopeTimerTimer up to 100 times until OptScope matches. It then calls OpenDome and polls DomeTimerTimer up to 200 times until DomeState reaches open. After that it calls SetOpticalSwitch(true), takes the ObsLab from telescopePanel()->model(), and calls Activate, tick and ToggleTracking. The checks differ between copies. Some assert OptScope and a non-null panel. The NakedEye and Pleiades tests assert neither and dereference the panel pointer directly. None of them checks that the dome actually opened.

I'll move the sequence into one helper that takes the window and the scope index and returns an ObsLab pointer, or null when any stage fails. An ASSERT inside a helper only returns from the helper, so it cannot stop the test. Returning a pointer lets each test write a single ASSERT_NE. Tests that still use the panel keep their telescopePanel() call. The helper should probably check that both OptScope and the dome reached their targets. Each test's index (0, 1 or 2) and its later slewing stay unchanged. The helper belongs in a shared test header, which still needs a look.